If a monster's attack maximum field is cleared and the monster file is then saved and reloaded, the attack values on that record may not come back in the right fields. An empty maximum should be saved as 0, and the attack minimum should stay in its own field after reloading.

The sample's second record has the attack triple 1, 20, 30. I read the 20 as the value in LabeledEdit37 and the 30 as the one in LabeledEdit36. My worry is in the save path behind Button6. If it writes each edit's text as-is, a cleared maximum probably leaves an empty token in the attack line. When InitMonster1Click parses that line, a whitespace-split reader would then move the minimum into the maximum's position. The saver, or whatever turns edit text into numbers, needs a close look to confirm that an empty field becomes 0. That is better than letting the loader guess which column is missing, because a blank token is ambiguous once it is on disk.

The regression test should run the whole round trip through the page. It loads the sample, selects record 1, clears LabeledEdit37, saves to a scratch file through the shell's file answer, and reloads through InitMonster1Click. It then reselects record 1 and checks that LabeledEdit37 reads "0" and LabeledEdit36 still reads "30". Checking both fields catches the shift itself, not only the zero default.